While the program is quiet, SDL's audio system stays up after the first tone or prepare(), even with the device closed. With ALSA it keeps a thread that wakes ten times a second to watch for devices. This wastes wakeups for nothing. When no sound plays, only the speaker's own sleeping thread should remain. Sound should still start quickly for the next tone.

Right now the device thread loads SDL and calls SDL_InitSubSystem(SDL_INIT_AUDIO) once in startAudio(), then leaves the subsystem running for good. It opens and closes only the device around each sound. The header comment promises that no audio thread wakes while all is quiet, but that covers only SDL's playback thread. The subsystem's own threads stay, such as ALSA's device watcher. The header's Status has just `ready` for the subsystem, meaning it started.

I make the subsystem's lifetime match the device's. At first I start it once to learn whether audio exists at all, then quit it at once. That first start also reads the libraries' configuration, so later starts are cheap. After that I start it in openDevice, quit it if the open fails, and quit it together with the device close. The header comment changes to say that, and Status splits into `tried`, meaning the first attempt finished, and `ready`, meaning it succeeded. A test can then wait on `tried` even where ALSA finds nothing and the bell takes over. The test counts /proc/self/task. While quiet there should be exactly one extra thread. While the disk driver plays there should be more. After close it should drop back. Re-initialising per sound might slow the first note, so I loosen the queue-time check to under 5/18.2 s, the length of a 5-tick sound.